Runs start only from the button, the tray or the clock. Users want a backup to start by itself when a set's destination drive is plugged in, and also when a source changes. Such runs may need only some of the sets. Nobody may be at the machine, so these runs must not pop up messages or wait forever on questions, just like scheduled runs.

Today SyncCommand::start always copies all of gSyncSets and treats a run as one nobody is watching only when the trigger is SyncTrigger::Schedule. That check decides two things. If the run lock is held, every other trigger gets the "another run" message box. And only a scheduled run gets gSettings.advanced.answerWaitMinutes as its answer limit, so its questions give up in time. A drive-connected or source-changed run needs the same quiet handling, and it usually concerns only the sets on that drive. So I add DriveConnected and SourceChanged to SyncTrigger. I put the "nobody asked just now" idea into one isUnattended helper instead of repeating equality checks at each place.

The body moves into a private startRun that takes the sets. start passes gSyncSets. A new startSets passes a subset and is never a made-up run. The m_busy early return stays as it is. historyTrigger must map the new triggers to new RunTrigger values, and those still need adding in the history code. The Timing page gets a drive checkbox. Tests should pin down that a held lock gives no message for either new trigger, that the answer limit is set for them, that startSets runs only the given sets, and that the history records the right trigger.